In the folder-trust test for a file system that keeps no modes, the refusal branch checks that launcher.json was not set aside by requiring "Mine" at exactly offset 2. That breaks whenever the file's layout or indentation differs. The check should only confirm the content is still there.

In the branch where the first run refuses, the test checks three things in the output: the refusal text, the umask hint, and the MARVOLT_ variable name. It then reads back launcher.json from the backing directory and asserts that find("Mine") equals 2u. What that assertion means is "the user's file is untouched, nothing set aside". But it only holds if the file starts with two characters before "Mine", such as a brace and a quote in a compact serialisation. If the fixture or whatever writes the file changes its whitespace or key order, the test fails even though nothing was moved.

I'll replace the exact-offset equality with EXPECT_NE against std::string::npos and keep the "nothing set aside" message. That still fails if the file is missing or emptied, because read_all would then not contain "Mine". It no longer depends on formatting. The other assertions in this branch stay the same, and so does the continue.